Two device answers can mislead the operator after a write. When a user EDID is uploaded, any "EDID-USER" reply counts as success. That includes "EDID-USER ERR", a bare "EDID-USER", and "EDID-USER OK 2". Only "EDID-USER OK", with trailing spaces allowed, should count as written. Any other answer should be reported as a communication failure, with the device's own words as the error code.

Likewise, when the network settings are written and the device's NETWORK-INFO answer cannot be used, the operator currently hears nothing. They should be told to press Read. After a plain read, the unusable answer should stay a log entry only.

Right now Reply_UserEdid calls systemUserEdidWritten on every EDID-USER line, whatever follows the keyword. The success box therefore appears for a refusal, and even for a bare keyword. The dispatch table test freezes that behaviour: its "EDID-USER bare" row expects systemUserEdidWritten(). I want the reply to be success only when field 1 is exactly "OK" and there is no field 2. Because the check uses Reply_Field, trailing spaces still pass.

Everything else should go to the message box "Unable to communicate with device!Error Code:" followed by the device's answer. I rebuild that answer as "EDID-USER" plus a space and the value when a value exists. That way a bare reply reads "EDID-USER" with no dangling space. The comparison is case-sensitive on purpose, so "ok" is a refusal, and so are "NOT OK" and "OK 2". I considered a looser test, such as "contains OK" or "starts with OK". It would let "NOT OK" or "OK 2" pass, which is the very mistake being fixed.

The network case is about timing. After a write, the device may already be listening on the new address. If its confirmation cannot be taken, the operator has no idea what it now holds. Unusable answers are already dropped without changing any setting, and that should stay true. The difference is that after a write a box should follow the usual "Network:" sync status and the sync-over line. The text tells the operator the answer could not be read and asks them to press Read. It needs an English and a Chinese form, like the other texts. After a read, an unusable reply is no different from any other bad reply, so it stays in the log.

The reply handler has to know whether the last link-settings exchange was a read or a write. The test drives that through LinkSettingsQueryOnly from state/link_settings.h. I still need to check that every write path sets it false and every query path sets it true before the reply arrives. A stale value would either raise a spurious box or swallow a real one.

The existing dispatch table test feeds all its rows without caring about direction. It should set LinkSettingsQueryOnly to true before dispatching, so the NETWORK-INFO rows keep their current calls and do not pick up a box. The EDID-USER rows need rewriting to pin down the new behaviour:
- "OK" and "OK " with a trailing space are success.
- ERR, "FAIL 3" (also on a device with no model set), bare, "OK 2", "NOT OK" and lowercase "ok" are each a message box with the exact error code.

For the network side I want a data-driven test that crosses usable and unusable answers with written and read. A usable answer gives systemSetNetworkInfo, the Network sync line and sync-over in both cases. The unusable set covers several shapes:
- no value at all
- an empty field from a double space
- a control byte
- port 0
- a hostname instead of an address
- an octet of 256

Each of these should give the sync lines plus the box when written, and only the sync lines when read. That pins the box's position at the end of the call sequence.

Beyond the dispatcher, the system page tests need the same expectations. On the page, an "EDID-USER ERR" answer must produce the failure message and no success box. End to end over TCP, a refusal must also end the upload wait, so no time-out report follows the same upload. The network write over a live link should show the reconnect notice for a good answer and the unreadable-answer text for a bad one.